The source in this file does not match the project's formatting conventions. The storage includes sit above the other project headers instead of in alphabetical order, and the truncated-text call in set_text is wrapped in an odd way. The file should be brought into line with the formatter so that the next formatting pass produces no churn and real changes stay easy to review.

In my_stiker, the include block lists the three storage headers (clock_settings, data_folder, ini_format) first, ahead of common, platform and scheduler. That breaks the alphabetical ordering the formatter expects. Probably they were prepended by hand at some point. In set_text, the else branch builds the truncated plain text with the QStringLiteral and its chained arg calls hanging under the setPlainText argument. The formatter would lay that out differently. The same storage-header ordering problem appears across other files in the project, so this is one piece of a sweep rather than a fix that stands alone.

I am only reordering and rewrapping, not changing behaviour. The string text stays exactly as it is, and so do the shown_limit cut and the moveCursor call. Moving the storage headers below the scheduler one is safe as long as none of the headers depends on include order. A build will confirm that. No new test is needed. The existing set_text tests and a clean formatter check are what should hold.